Even when the program sits idle, the status-bar clock wakes the main thread every second to format the time, update the panel and repaint its little window. The clock should keep showing the seconds without this per-second wake-up wherever the system allows it. It must look exactly as it does now: the same font, colours, locale, width and screen scale. Screen readers must still get the current time from it. Where the clock cannot keep its own time, or stops doing so partway through, the program must quietly go back to today's behaviour so the clock never freezes.

Today the main window starts Timer1 at a one-second interval, and every tick ends in TClockPanel::showTime. When the text differs, that stores it in text_, calls setAccessibleName and updates the ClockSurface. That surface is a QRasterWindow parented to the frame's window and transparent to input, so Qt draws it outside the frame's composition. Painting goes through paintTime, which splits the text into single digits and non-digit runs and draws cached QStaticText pieces. fitText skips measuring when only digits changed. All this makes each tick cheap, but none of it removes the tick. The thread still wakes once a second for as long as the program runs.

Shaving more off the paint path, which is where the existing comments point, cannot fix that. The work has to leave this process. So I let a separate clock process draw straight onto the panel's own native window, wrapped in ClockProgramLink. keepOwnTime starts it and returns false if it cannot. The main window then starts Timer1 only in that case and connects needsTicks to the timer's start, so ticking can resume later. While linked, the surface is a plain TickedSurface, not a QRasterWindow. Qt keeps no picture of it, so its exposeEvent asks the link to drawNow. aimLink hands over the window id, the pixel size rounded up from the devicePixelRatio, and the ratio itself. When the panel is hidden, its host is missing or the surface has no geometry, it sends a zero window instead.

The drawing has to match pixel for pixel, so the text building, the digit-shape reduction and the painting move into ClockFace. The panel and the renderer that draws a minute ahead (ClockStrip) then share one implementation. textFor becomes ClockFace::textFor with QLocale::system(), and the Lead constant and the pieces_ cache go away from this file. I still need to check that the leading blanks and LocaleFormat's formatting survive inside ClockFace. The panel's width still has to follow the text, so the link's drawnText feeds fitText. Look changes, meaning font, palette, locale and now also EnabledChange, go to the link through tellLinkLook with the right colour group. Without a link they redraw the Qt surface, and redrawSurface casts to QPaintDeviceWindow so it never calls update on a ticked surface.

Edge cases. The link can stop on its own, and it must not be destroyed from inside its own signal, so stopped reaches stopOwnTime through a queued connection. That function deletes the ticked surface and resets the link. It then recomputes text_ from the current time, rebuilds a ClockSurface through placeSurface and emits needsTicks. The destructor deletes the surface before the link. keepOwnTime returns true when a link already exists. If it succeeds, it deletes the existing surface so placeSurface creates the ticked kind. Both kinds get a window title, which helps tools and checks find them.

Accessibility can no longer rely on setAccessibleName, because showTime is not called each second while the link runs. So I install a QAccessible factory once, through a static initialiser in the constructor. Its ClockAccessible returns text().trimmed() as the Name. text() computes the current time when linked and returns text_ otherwise.

The test should pin the look down. The test renders a minute strip starting at 23:48:00, one band per second, and grabs the panel itself at seconds 0, 1, 37 and 59. Each grab must equal its band. The strip's size must be the panel's width by its height times ClockStrip::Seconds. Only one text should be reported for measuring, since only digits change within that minute. The existing test that checks the surface is a child of the frame's window should keep passing in the fallback path.